The simulator now supports faults on cue: ignition off, battery voltage, silent or slow ECUs, adapter errors, answers split into pieces, line noise, silence before answers, and dropping the client. Today these can only be set by name through "set". The operator menu, which already shows current values and applies choices, has no entries for them. An operator at the console should be able to pick each fault from the menu, see its current setting there, and drop the connected client on demand. The settings must match what "set" would produce.

The operator menu test already checks that entries show their current value and that choosing an option changes the vehicle, for example "Next answer: NO DATA". The fault state now lives on the vehicle, and the line layer reads it. It has per-ECU silence and response-pending delays, an error rate, chunk size and pause, and garbage inside answers. There is also a drop hook that the QIM thread points at emu_DropCOMClient. None of this is reachable from the menu yet, so I am adding entries and a test that ties each menu choice to a concrete fault value.

The menu entries should set faults through their names, the same way "set" does, rather than writing fields directly. That keeps one place that validates and applies values, so the menu and the command line cannot drift apart. The per-ECU entries act on the ECU the adapter has selected, not on a fixed index. I select the second ECU with emu_QimSetEcuFilter(0x18) and check that ecu[1] changes while ecu[0].silent stays 0. That also shows "Selected ECU answers late" reads back 0 while silent and pending are set.

The test pins down specific choices. Ignition starts at 1 and choosing 0 turns it off. Battery shows 3 (12.6 V), and choice 1 gives 118 decivolts. Response pending choice 3 is 1000 ms. Adapter errors choice 2 is a rate of 0.1. Answers in pieces choice 2 is chunk 4 with a 50 ms pause. Line noise choice 2 gives garbageInside 8, and choosing 1 brings it back to 0 and reads back 1. Reading back through Current after several Choose calls shows that the displayed index comes from the live state, not a remembered selection.

"Drop the client now" calls the drop hook. The test installs its own hook that increments a global counter. A global is used because the hook probably takes a plain function pointer, so the lambda cannot capture. The test puts nullptr back afterwards so later tests do not count drops. The file needs the line_faults header for emu_FaultsNow and emu_LineFaultsSetDrop.